When an alert escalates to the team, the team's webhook or email message has no link to acknowledge it, so only the host can answer. Team alerts should carry their own acknowledge link, so the team can answer on the host's behalf and stop further escalation.

Today takeTeamStep builds the facts for the team step, queues a webhook and/or an email, and calls takeAlertStep with an empty string where a reply-token hash would go. The team message therefore has no acknowledge URL, and nothing is stored that a reply could match. The host step probably already does this with a reply token. I'll mirror that here: create a token with newReplyToken, set facts.acknowledgeUrl to the public URL plus "ack/" plus the raw token, and pass token.hash to takeAlertStep. Only the hash goes to storage, and the plain token appears only in the link.

One edge case is when neither a team webhook nor a team email with SMTP is configured. Then no message goes out, and storing a hash for a link nobody receives makes no sense, so I still pass "" when messages is empty. I still need to check that takeAlertStep and the ack handler accept a token recorded at the team step and not only at the host step. Tests should check that the team webhook payload includes an ack URL, and that using that URL acknowledges the notification. They should also check that a team step with nothing configured stores no token.